When a job ends on a fatal input error, the code that catches it only learns "job terminated". The reason is written to the report file and nowhere else, so callers cannot show why the job stopped. Failed file operations with uncommon errors also give an unhelpful "I/O error N". Both should say what actually went wrong.

Right now JobTerminated has only a default constructor, and its message is always "job terminated". The engine writes the real cause, the line before "Terminating Program", to the report and then closes the file. Any caller that wants to show that cause would have to read the report back. I'll have the exception carry that line as a reason with its own reason() accessor. I'll leave what() as "job terminated" so existing catch sites and any text checks keep working. The argument defaults to empty so current throw sites still compile, and I'll mark the constructor explicit so a stray string can't turn into an exception. Callers still have to treat an empty reason as possible. The throw sites need a look so they pass the line, and the catch sites, probably in batch and the window, need to show it.

For ioErrorMessage, the fallback should be the system's own error text rather than "I/O error N". A folder or a non-regular file should be named as such. The non-regular case probably needs a check on the file rather than on errno alone, so the implementation needs a look. Tests should check that reason() returns the given line, that what() is unchanged, that the default reason is empty, and that an unlisted errno no longer produces "I/O error N".